The GUI test harness carries more machinery than it needs. Reading a pixel of the title bitmap means parsing the raw bitmap resource by hand through the runtime's bitmap geometry code. That ties the tests to runtime internals and to one pixel format. Measuring text in a control's font is copied into two checks. A font-describing helper is exported even though only one test dump uses it. The dialog answerer keeps state as members that only its worker thread touches. I want a leaner harness that lets Windows do the work, with every existing GUI check reading exactly as it does now.

Today `titlePixel` finds the RES_BMP_TITLE resource, locks its bytes and hands them to `readDibLayout`. It then works out a row stride by rounding the width up to four bytes, flips the row because the DIB is stored bottom-up, and reads a palette entry at `kInfoHeaderSize` plus four times the index. That silently assumes an 8-bit paletted bitmap whose colour table follows the info header directly. It is the only reason this file includes "runtime/BitmapGeometry.h". If the art is ever saved in another depth, the helper reads garbage with no bounds check. I would rather load the resource with `LoadImageA` and `LR_CREATEDIBSECTION`, so the colours are not mapped to the display. I keep the result in a function-local static `OwnedBitmap`, select it into a fresh `MemoryDc`, and ask `GetPixel`. `GetPixel` takes top-down coordinates, which matches how callers already pass x and y, so the manual flip goes away. For coordinates out of range it returns CLR_INVALID instead of reading past the buffer. The bitmap loads once, while the memory DC is made per call; `Selected` probably restores the DC's old bitmap on exit, which I should confirm so the shared static bitmap isn't left selected anywhere.

Next, the measuring code. `ruleSpansTheWidest` and `layoutFaults` each open a `WindowDc` on a control, select the control's `WM_GETFONT` font and call `GetTextExtentPoint32A`. I'll pull that into a file-local `widthIn(control, text, n)` that returns the width of the first n characters. `ruleSpansTheWidest` passes the full length. `layoutFaults` keeps its one-pixel inset in its `at` lambda, with the comment moved alongside. One change in behaviour: `layoutFaults` used to hold a single DC for all its measurements and will now open one per call. That only costs a little time in a test. The `int`/`size_t` mismatch is handled by a cast inside the helper, and the lengths involved are small.

`fontOf` is exported from the harness header, but only the screen dump uses it. Its "face height weight" format is really a detail of that dump's recorded text. I'll inline it there and drop the declaration. Whatever the dump produces must stay identical, or the recorded expectations break.

In `DialogAnswerer`, `inspect_` and `before_` are members read only by the thread. I can move them into init-captures of the thread lambda: the inspection is moved in, and the snapshot of visible dialogs is taken while the lambda is built. That happens before the thread starts, as it does now, since `before_` is initialized ahead of `thread_`. `seen_` stays a member and is still declared before `thread_`, so it exists when the thread writes it. The search becomes `std::ranges::find`. The header loses the two members.

Beside these, the harness header is gaining a small transcript helper and a yes/no formatter for expected-file comparisons, and the Buy dialog test is moving to it. That is separate work, but it shares the header.

No new test is strictly needed, because the existing GUI checks exercise every helper I touch. The title-picture comparison covers `titlePixel`, and rule widths and list layout cover `widthIn`. The font dump, with its recorded expectations, covers the inlined font text. What they must pin down is that the title colours come out unchanged and in the right orientation, since a flipped y would show up at once against the shown picture. Rule and column widths must also be pixel-exact as before, and every dialog answerer must still see only dialogs that appeared after it was created.